The network layer checks "am I on the main thread?" in several places, each spelled slightly differently: the shared session getter has its own inline assertion, the request code has a private helper, and the data-task entry point compares against the object's own thread. One shared main-thread assertion should replace these so the rule reads and behaves the same everywhere. The touched functions should also follow the project's style of putting the opening brace on its own line.

Today `UrlSession::shared()` asserts inline that an application instance exists and that `QThread::currentThread()` equals that instance's thread. `dataTask` asserts only that the current thread equals `thread()`, meaning the session object's own thread. The request file carries its own `assertMainThread()` helper with the same condition as `shared()`. These three checks drift from each other. The `dataTask` one states a looser rule than the rest of the code assumes, because everything here, including the `runningTasks()` table, is meant to be touched only from the main thread.

I am moving all of them to one main-thread assertion from the foundation code and deleting the local helper and the `QThread` includes that only served it. For the shared session, which is parented to the application instance, checking the main thread in `dataTask` probably changes nothing in practice. It would only matter if some session were moved to another thread, and that is exactly the case I want to catch. Two things still need a look: whether the shared macro, like `Q_ASSERT`, compiles out in release builds, and whether it still guards against a missing application instance.

While I am in these functions I am also moving the opening braces onto their own lines, with no change in behaviour. A test should confirm that requests issued on the main thread still complete. In a debug build it should also confirm that calling `shared()` or `dataTask` from a worker thread trips the assertion.